The date handoff does more work than it needs to on busy servers. Each time a date is remembered, and each time the answer path tidies an address's dates, every outstanding date for that address is scanned for expiry. When the address table is full, every address is pruned in place. Only the oldest date per address is ever answered, so memory and answers should stay bounded and correct while this routine bookkeeping costs less per request.

Today `dropExpired` walks the whole `Outstanding` container and erases every entry whose age exceeds `window_`. `remember` calls it on the target address every time, and, when `byAddress_` is at `addresses_`, on every address before erasing the ones left empty. Yet only the oldest date, the one at `dates.begin()`, is ever answered. So expired entries further along matter only for memory, and `perAddress_` (never below 2) already caps that, because a full address retires its newest date. I change `dropExpired` to pop from the front only while the front entry is expired, and I drop the call from `remember`. The answer path probably still calls `dropExpired` before it reads the oldest date. I need to check that, so an expired oldest date is never answered.

For the full-table sweep I stop mutating the per-address containers. An address is evicted only if every one of its dates is past the window, which is the same condition under which a full prune would have left it empty. Addresses that still hold a live date keep their stale entries, and the per-address cap bounds those.

Tests should pin these cases down. An expired front entry goes, and the next oldest is then answered. A live oldest date survives even when newer ones have expired. A full table evicts only the fully stale addresses. No address ever holds more than `perAddress_` dates.